The operation rows for the serial and network catalogue receive the whole device link. From there they reach into its shared state and its host. They read and write the request index and the operation name directly, and they touch a public window member. The link is hard to reason about because any row can change any of its state. Rows can also only be exercised with a full link built. The rows should keep their current behaviour while seeing only what they need: the device, the window, status, watchdog, progress and the few link values they set.

Every row builder, before/after hook and reply handler in this file takes a `DeviceLink&`. The lamp-board rows (44 over serial, 33 over the network) read and write `link.state().RequestIndex` and assign `link.state().OperationName`. Row 44's builder passes the whole `LinkState` to `WriteCheckLight`. Displays go through the public `link.window` member. The RAM-test rows call `link.host().startProgress(9, 1)`. The clear-code reply feeds `link.state().PollInterval` back into `setPollInterval`. So a catalogue entry has full access to the link's internals, and including the link header pulls the whole link into every operation file.

The cause is that `DeviceLink` exposes `state()` and `window` wholesale, because there has been no smaller face to hand the rows. I plan to add an abstract `OperationContext` that `DeviceLink` implements alongside `LinkControl`. It offers `device()`, `production()`, `window()`, `dialogs()`, `transport()`, `setStatus`, `armWatchdog`, `startProgress`, `requestIndex`/`setRequestIndex`, `setOperationName`, `pollInterval` and the command-stack accessors the AQ zero/full builder needs. The link's own `state()` accessors go away. The main window instead gets named setters for the counters, the poll pace and the COM port index.

The obvious shortcut is the one row 44 already takes: pass `LinkState&` where a row wants state. I don't take it, because it still hands over every field, including counters and receive buffers that no row should write. An interface lets each row file include only the context header and depend on nothing concrete.

The behaviour must stay byte-for-byte the same, and a few edge cases need care. `nameLampBoardCheck` keeps its three-way choice: index 1 gives the enable text, 0 gives the stop text, and anything else gives an empty name. It now goes through `setOperationName`. `showLampBoardCheck` sets a status only for 0 and 1. The lamp-board replies still reset the index to 0. The RAM test still arms 16000 ms before a serial request and 5000 ms on its reply. Over the network it arms 8000 ms before and 5000 ms after the reply. `writeRunStop` and `writeRunStopBlock` still wrap the button read in `trapErrors`, so a window without the run button logs instead of sending. Progress moves from `host()` onto the context, and I need to make sure that forwards to the same host call.

Other code has to follow. `WriteCheckLight` must accept the context rather than `LinkState`. The AI operation rows switch their includes and their use of `window`. `nextAqZeroFullBlock` moves from the raw pass fields to `aqFullScalePass()` and `commandAt`. It needs care there: the old code re-read `RequestIndex` after writing it, and caching the index in a local must not change which branch runs. Since 8 becomes 9 and 9 becomes 0 in separate branches, a single read after the flagged override looks equivalent. `DeviceLink` overrides the accessors, and the main window's direct uses of `state()` probably need the new named setters. I still need to check all of those call sites.

A test should drive the rows through a fake context and pin down several things:
- Which name and status each lamp-board index yields, including the empty name for other indices.
- That request index 0 follows both lamp-board replies.
- The watchdog values around the RAM test and the progress call with 9 and 1.
- That the clear-code reply restores the poll pace.
- That `writeRunStop` returns no request when the button state is missing.

For the AQ builder, it should cover the paired zero/full pass, the skipped-slot reset, and the 8→9→0 index sequence.